The count of each control array and which of its indices exist are written down twice. The page tables and front-six panels name the controls, and a separate set of hand-kept counts and gap notes sizes the state and drives the loops (for example, that C_q6 203..208 and C_q3_nei 5 are absent). These two can drift apart, and the batch runner's scripts depend on exactly which indices exist. I want the control table's indices to come from the pages themselves. I also want a test that fixes, array by array, the indices that scripts may use.

Today the page-model test walks the page tables and the front-six panels itself. For each block it claims the kill/keep rows, the clear and select-all buttons, the boxes, the range combos, the help and mode buttons and the add button. It then claims each page's result side and each front-six panel. Every claim checks control_exists and that no earlier claim took the same (array, index). On the panels, a shared 清 or help button is first put into a set, so that it is claimed only once. The test ends by requiring more than 1000 claims. So the test knows where controls live, but the control table's own list of indices is kept apart from it.

That separate list shows up as constants such as kQ6Buttons = 301, kQ6ClearButtons = 47, kQ6Functions = 14 and kPrizeBoxes, with comments like "203..208 absent". It also shows up as code that hides things by hand: s.q3_nei[5].visible = false, and a loop that makes C_q6 203..208 invisible. Nothing ties those numbers to the page tables. A new row or box would make the two disagree without any warning, and the batch runner would then accept or reject the wrong indices.

My plan is to have one listing of named controls, page_controls(). Each entry carries a ref, a place string and an owner, and the control table builds its indices from these same names. Then slot_count(Ctl) replaces every hand-kept count. Visibility comes from control_exists over the slot range instead of from hard-coded gaps. The remaining special cases get named constants: kQ6Unread for C_q6 0, which exists but no condition reads it; kCompoundAdd/Delete/ClearAll for C_q3_nei 2..4; kPictureClose for C_shuoming 60; kSpareBox for T_nei_txt_ip 22. I could keep the test's own walk and only compare it to the control table, but that keeps two walks of the same structure. A single listing that both use is simpler. The test then reduces to checking that listing.

The edge cases are mostly gaps and odd starts. T_duijiang begins at 1, so the prize-box clearing loops start at 1 and run below slot_count(Ctl::T_duijiang). C_ding_an is "1..6, 8", L_ad is "1..2", C_q3_nei is "0..4, 6..8" and C_q6 is "0..202, 209..300". L_jg_zhushu 3 is the front-six count, while 0..2 belong to the condition pages. A new count_label field on Q6Panel probably lets the listing name it with the front six. The front-six panels share clear and help buttons between rows, so the listing has to name each of those only once. Otherwise the uniqueness check will fire.

Several other places need updating. Front6State::initial and PanelState::initial should size and loop by slot_count or the vector size. The panel-table and geometry tests should loop to slot_count rather than the removed constants. The prize clearing in the page actions needs the same change. There may be further users of kKillButtons, kHelpButtons and similar constants that still need a look before those constants go.

The test should keep the uniqueness check over page_controls(). It should check that owner_of(ref) matches the owner each entry declares, and keep the more-than-1000 floor. A second test should fix each array's index_description() against the batch runner's contract, from C_annv "0..614" through L_ad "1..2", found by name through find_control. It should also confirm that L_jg_zhushu 3 is owned by FrontSix and 2 by ConditionPages, and that slot_count gives 301 for C_q6 and 9 for C_q3_nei. A gap that closes or an index that disappears then shows up as a changed description, not as a silent drift.